Several render test files each keep their own copy of the same pixel tolerance constant and the same headless EGL context host class. These copies can drift apart, and each new render test has to paste them again. The tests should share one definition of the tolerance and of the host, so every test compares pictures by the same rule.

In this test file, KMaxDifferingShare is a local constant of 0.005. It is the share of pixels allowed to differ from the model's loop, where placing corners on the CPU moves an edge or a depth tie by a rounding. TEglHost is a class that only forwards GetProcAddress to eglGetProcAddress and stubs the other members. The class sits in a second anonymous namespace that is opened after the object-pass tests end. At least two other render tests declare the same class word for word, and one of them also declares the same constant. The shared render_test header already provides MapShots and FillMixed, so that header is the natural home for both. I prefer it to a new helper file.

In the header, I include EGL/egl.h for eglGetProcAddress and reword the constant's comment so it covers both "emitting" and "the model's loop". Then in each file I add using-declarations and delete the local copies. That also lets the second anonymous namespace merge into the first. Behaviour should not change: same 0.005 and same host. So the test is simply that every render test builds and passes unchanged, in both its buffer-object and client-array variants.